The geometry helpers used during rewrite, among them the line records, glyph classes, measures and predicates, are now their own library with their own namespace. They no longer sit under the rewrite tree. This file's centred-line-box search still refers to the line type by its old unqualified name, so it no longer compiles against the relocated library. Its three overloads need to build again, and their behaviour must not change.

The file defines three overloads of find_centred_line_box inside zvk::rewrite. The first does the search over a span of page glyph pointers. The second forwards from a PageContext, and the third from a plain glyph span. Both of those return nullopt when the line has no glyphs. Each one takes a const RewriteLine&, which used to resolve because the type lived in the rewrite namespace. With the header now included as geometry/rewrite_lines.h and the type living under geometry, I qualify the parameter as geometry::RewriteLine in all three definitions. The matching header declarations get the same qualification so the signatures still pair up. I am not adding a using-declaration: sibling files spell geometry:: explicitly, and an alias would hide where the type now comes from.

The bodies stay as they are: the empty-glyph early return, the clamp in area_inset and the CentredLineBox construction. I should check whether any call the bodies make to a geometry helper also needs qualifying. A test only has to confirm that the overloads still resolve and return the same boxes as before. It should also confirm that an empty line still gives nullopt through both forwarding overloads.